Quitting tirko from the menu-bar popover while a typed password is still waiting for the keyring throws that password away. The keyring keeps whatever it held before, and the user is not told. When the keyring is slow, locked or not running, this can happen without anyone noticing. Before quitting in this case, the popover's Quit should ask the user. It should name the affected profiles and offer three choices: quit as soon as the keyring has the secret, quit anyway, or cancel. A quit from a signal or from the end of the session must still end the program at once.

Today the popover's Quit ends the application directly. VPNManager already tracks secrets typed for a profile that the store has not taken yet, in unsavedSecrets_. Those writes may be in flight, refused, or waiting for a retry. Nothing checks that set before quitting, so the user loses their edit and the old secret stays in the keyring. The fix belongs in AppDelegate, because AppDelegate already builds the ConfigurationView actions and owns shutdown.

I'll add a quit action to the actions that ConfigurationView receives and route it to a new AppDelegate method. That method asks VPNManager which profiles hold unsaved secrets. I'm adding profilesWithUnsavedSecrets() there, which returns ids in list order so the names read naturally. If there are none, it quits right away. Otherwise it presents an alert through presentAlert, placed over the popover when the menu bar manager exists, else over the content view. The message quotes the names and joins them with ", " and a final " and ". I'll make the message builder a static function so a test can check the wording without a UI.

Quitting needs to be injectable. I'll add a quit std::function to Services. When it is unset, it defaults to queuing QCoreApplication::quit on qApp for the next turn of the loop, so the alert's button handler finishes first. Tests can then see that a quit was requested without the process ending. applicationWillTerminate stays the path that signals and session end take. That is deliberate: those must not wait for the keyring. The test drives that path with a stopped keyring service and a link import whose password cannot be stored, then sends terminate and expects a normal exit with code 0 promptly.

"Quit When Saved" connects to secretWritesChanged and also to profilesChanged, because deleting a profile also drops its pending secret. Each signal re-checks the unsaved list and quits once it is empty. I'll keep the connections in a vector so Cancel, Quit Anyway and applicationWillTerminate can all disconnect them. Otherwise a later save could fire a quit the user already called off, or fire during teardown. Pressing Quit When Saved twice must not double-connect, so I only connect when the vector is empty. The list may have drained while the alert was open, so I check once more right after connecting and quit immediately if it is empty.

There are a few more edge cases. If Quit is pressed again while the question is showing, I raise and activate the existing alert instead of stacking a second one. A QPointer holds it, so a deleted dialog reads as null. If an id from the unsaved list has no matching profile, it simply contributes no name. Quit Anyway logs a warning with the count of unsaved profiles, so the logs record that secrets were dropped on purpose. I'll also move the nearby keychain log lines to say "keyring" and describe failures in plain words, to match the dialog's vocabulary.

Tests should pin down a few things. Quit with nothing unsaved calls the injected quit once. With unsaved secrets it shows the alert with the fixed question text. Quit When Saved calls quit only after the store answers, or after the profile is deleted. Cancel followed by a later save calls nothing. The message joins one, two and three names correctly. The Xvfb launch test covers the signal path, to show it is not held up by the keyring.